The player update pass runs every handler against two file-level globals: the index of the player being processed and a pointer to its entity. Every helper quietly reads and writes that hidden state, which makes the handlers hard to follow and impossible to call for one player in isolation. It also means state survives between passes and calls. The pass should keep exactly its current per-tick behaviour: same handler order, same early exit on escape, same command for players past the command table. Each handler should say plainly which player, sprite and command it acts on.

Right now `updatePlayers` loops with a file-scope `int p` and sets a file-scope `Entity* pl` to `&entities[p]`. Every helper below reaches back through those two. That covers `held`, `pressed`, `start`, `finished`, `walkStep`, `depthStep`, the tap logic, every state handler, `mirrorIntoSprite` and `holdOnStage`. Some helpers use `pl`, others use `entitySprites[p]` directly, and `command()` recomputes the `p < kCommandPlayers` test on every call. Nothing in the signatures tells you what a function touches. After the loop ends, `p` and `pl` are still pointing at whatever they held last.

I'll bundle the per-player context into a small struct built once per iteration. It holds the index, a reference to the entity, a reference to its sprite set, and a const reference to its command. Every helper takes that struct explicitly. The opponent update gets the same treatment, with its own struct carrying a target index in place of a command, so the two passes read alike. The command is resolved once per player through a `commandFor(p)` that keeps the `kNoCommand` fallback. A player beyond `kCommandPlayers` still sees no input rather than someone else's.

I could have kept the globals and only narrowed their scope, or passed a bare `int p` and looked everything up from it. An index alone keeps the scattered `entities[p]` / `entitySprites[p]` lookups I want to get rid of. References give one place where the binding happens. `stepFor` no longer needs its `running` argument, because it can read `pl.self.running` itself. Every caller passed `pl->running` anyway, so behaviour is the same. `holdOnStage` still needs the raw index for `roundedFootLine` and `holdOnFloorBand`, which is why the index stays in the struct.

`currentEntity` is a different matter. It is not mine to drop here, since the animation interpreter reads it when a start clears a hit list. So the loop still sets `currentEntity = p` before building the turn. Removing it would not change which entity's hits an animation start on a player's sprite resets, since that sprite lies in entitySprites. Elsewhere the overworld marker code is getting a scoped helper for borrowing `currentEntity`. That helper is unrelated to this pass, which keeps the plain assignment.

I have to watch the ordering subtleties carefully, because these handlers are sequential and later ones see earlier ones' writes. `idleHandler` checks `pl.self.running == 0` after the tap may have set it. The jump check rereads `playerState`. `attackHandler` still tests for a combo after the attack just ended. `deathCheck` reads `finished` from the sprite, which `start` may have just reset. References don't change any of this, because they alias the same storage the pointer did. The escape check also still returns before any handler runs, and it still follows `lowerTapTimers`. Lowering the timers reads nothing from the command, so building the turn before it costs nothing.

A test should drive a few ticks through `updatePlayers` and check the outcomes. A double tap should break into a run. A jump from a run should carry `2 * walkSpeed` while a walking jump carries `floor(1.5 * walkSpeed)`. A combo press in an attack's last tick should still chain. A player index at or past `kCommandPlayers` should stay idle even when player 0 presses keys. Escape held on player 0 should leave later players untouched and return true. I'd also assert that `currentEntity` equals the last processed player after a normal pass, to pin that it is still set.